The program always treats text as Shift-JIS, so in a UTF-8 terminal Japanese arguments, atom names and regular expressions are split into the wrong characters. It should take the character set from the locale: the first non-empty value of LC_ALL, LC_CTYPE and LANG selects UTF-8 when its codeset is UTF-8, in any spelling or case, and Shift-JIS otherwise. A `-chrset:<n>` option (0 = single byte, 1 = Shift-JIS, 2 = UTF-8) should override the locale. The usage text should describe `-chrset` and the regex step limit `-rxsteps`. Shell tests must give the same results on any machine.

Today the shell reads every multi-byte sequence as Shift-JIS. The regex parser in readLiteralChar takes a lead byte plus the next byte as one character, and literalCode builds a two-byte code. A UTF-8 "あ" is three bytes, so `^.$` cannot match it and a quoted atom name ends up wrong. The fix has to choose the character set once at startup, and the regex code has to ask the active rules through charLen and charCodeAt rather than assume two-byte pairs. For the shell tests, my job is to pin down how that choice is made and to keep the existing cases stable.

The rule is the POSIX order: the first non-empty of LC_ALL, LC_CTYPE and LANG is the only value consulted. If its codeset says UTF-8, the program uses UTF-8; anything else, including C, POSIX and SJIS, means Shift-JIS. I prefer this to calling setlocale and nl_langinfo, because that would depend on which locales the machine has installed, and the tests could not control it. `-chrset:<n>` gives an explicit override. The usage block in the first test row has to list `-rxsteps` and `-chrset` before `-hist`, with the same continuation lines as the help entries in kUsageEntries.

I need a probe that shows which set is in force using only observable output. `-lro:^.$` with the argument "あ" works for that. Under UTF-8 the argument is one character, so it is kept, treated as a command file and reported as "Error 17000: あ を開けません". Under Shift-JIS it is not kept. The atom case adds a second signal. In UTF-8 `!atom "あ"` defines the atom, and `!la` lists "[1] ATOM 'あ'". In Shift-JIS the last byte of あ pairs with the closing quote, so an Error 10012 appears instead. Those exact expectations go into the new rows.

The edge cases to pin down are these. With LC_ALL=POSIX, the UTF-8 value of LC_CTYPE must be ignored, because only the first non-empty value counts. "ja_JP.utf8" without a hyphen and "de_DE.uTf8@euro" with mixed case and a modifier must still count as UTF-8. "ja_JP.SJIS" stays Shift-JIS. `-chrset:1` beats a UTF-8 LANG, and `-chrset:2` works under LC_ALL=C. The first row of each pair sets the other variables to empty explicitly, so values inherited from the environment cannot leak in.

The runner matters for every other row. If the machine's own LANG were UTF-8, existing expectations written for Shift-JIS could quietly change. So runProcess adds LC_ALL=C whenever a row names none of the three variables. The rows here set `.env` explicitly, and the C-locale row relies on the same replacement logic.

The long-typed-line row also needs attention. It pipes its whole input at once with an empty greeting, so the 64 KiB line may be read before the connection opens or before anything is sent. I want that row driven by steps. The server greets with "hi\r\n", and the long lines are typed only after that greeting is seen. `!q` is typed only after the server has received the y line and the Error 10045 has appeared. The asserted results stay the same: the 65536-byte line arrives whole, the longer line yields Error 10045, and no "zz" reaches the server.